The measurements window gives only the global intervals and each lead's R and S amplitudes for the ten seconds from the page start. A doctor reviewing a recording also needs the rest of the per-lead picture: Q duration and amplitude, R′, ST at J and at J+60, and T amplitude. They also want the program's interpretive statements for those same ten seconds, each with the reason it was made and clearly marked as unconfirmed. The statements should take the patient's sex and age into account and follow the interface language. The window should grow enough to hold all of this.

Today the window builds two read-only tables. `global_` has one row per entry in `kRows`. `leads_` has `signal::kLeadCount` rows and two columns, R and S in millivolts. `fill()` writes `a.rMv` and `a.sMv` and right-aligns them. The dialog is sized 360 by 640. The measurement code behind it, reached through the `m_.leads` entries `fill()` reads, probably already has more per lead than we show. I plan to show Q in milliseconds and millivolts, R′, ST at J and J+60, and T. I want all eight lead values to go through one path, so I'll add a `kLeadColumns` constant. `fill()` will build an array of eight formatted strings and loop over them for both the item and its alignment. That replaces two hand-written `setItem` calls and a loop bound hard-coded to 2. Q in milliseconds gets zero decimals and every other value gets two, matching the existing `number(..., 2)`. The header list in `applyLanguage` has to grow to eight entries in the same order, with the text marked through `QT_TR_NOOP` like the rest. The English strings for these new headers still need checking.

The statements come from the interpretation layer. The controller will call `interpret::interpretRecording` for the same window it measures and then pass both the measurements and the statements to the window. The window therefore only needs a `setStatements` that stores the vector and refills. I keep the vector itself, not pre-rendered strings, because the user can switch language while the window is open. `fill()` picks `interpret::Language::Russian` or English from `language_` and asks each statement for `textIn` and `reasonIn`. A language switch then just re-renders through `applyLanguage`, which already ends in `fill()`.

The statements sit below the lead table in their own table with a label above it. The label says the conclusion is the program's and not confirmed, since nothing here has been reviewed by a clinician. There are two columns, the statement and the reason for it. The first column resizes to its contents, the second stretches, word wrap is on, and rows are resized to their contents after filling because the reasons can be long. The vertical header is hidden because row numbers mean nothing here. Each statement's `code` goes into the tooltip of its first cell. That gives a stable, language-independent handle, which is also handy for tests. The window gets larger, 720 by 860, so the eight columns and the new table fit.

One edge case comes from ordering. `applyLanguage` runs from the constructor, and it now touches `statementsLabel_` and `statements_`, so both must be created before that call. An empty statement list has to work too: `setRowCount(0)` clears the table and the loop does nothing. Rows are recreated on every fill, so stale statements from a previous page don't linger.

Other files need changes as well. The controller needs the patient, so it gets a `setPatient` and a stored `interpret::Patient`. The main window, when it refreshes the title, maps the stored sex and age into that patient, and resets it to a default when no patient is shown. The window also needs to expose its statement table to tests, and the header needs the new members and `setStatements`.

The test should open the window on a known recording with a sinus rhythm at 60 per minute and check that the statement table has rows and that every row's reason is non-empty. It should find the row whose tooltip is "SR", check that its Russian text is "Синусовый ритм", and check that its reason mentions 60. The existing checks on the global values stay as they are.